The touch input client only observes the touchpad through the input service. A newer service (protocol version 2) can grab the chosen touchpad exclusively, show the desktop a clone with chosen contacts hidden, and swallow presses that belong to a gesture. The client cannot use any of this today. It should be able to ask for exclusive mode, hide contacts, and send the click guard state ahead, but only while the service actually holds the touchpad. It should also log swallowed presses and why exclusive mode ended. An older service must keep working as before, observe-only.

Today TouchInput subscribes to the chosen touchpad and turns its events into frames. Nothing goes back to the service except what subscribing needs. I am adding four things on the same connection: a wanted flag, hiding a contact, sending the click guard state, and reading back what the service last said of exclusive mode. Requests go out without waiting for an answer. The one rule that matters is the gate: HideContact and SetClickGuard only go out while the state of the chosen touchpad is not off. Sent any other time, they would act on a grab that does not exist.

The click guard state is kept as well as sent, because a caller may set it before the grab, as the test does. When the service reports a new grab, the stored state has to go out again so the service can decide presses at once. The stored copy is also what gets sent again on later grabs. Hides are not stored. A hide asked for before the grab is simply dropped, which fits a contact that lifts anyway. SetExclusive is only sent when the welcome version is at least 2. I also reset the exclusive state in stop(), so a restart does not report a stale grab.

There are edge cases in the conversion. Times come in as double seconds of the input clock and become a seconds/microseconds pair: 12.5 becomes {12, 500000}, and zero or less becomes an empty time. The 0.25 window becomes 250 ms, clamped to the maximum grace. Guarding with an empty claimed list falls back to the time bound alone, so guarding is sent as false. For logging I keep the previous state in handleExclusive. A rise in the swallowed count logs "Click guard: the input service swallowed a press (n so far)". A drop to off logs the reason text, ending in "the touchpad is observed only".

The test runs over both versions. With version 1 there must be no SetExclusive at all, even after frames arrive. With version 2 the requests of each kind are pinned exactly: one SetExclusive{1, true}, the guard set before the grab, and one hide made after active. The hide before the grab and the one after off must be missing. The guard cleared after active is sent, and withdrawing ends with a second SetExclusive. The log must show exactly one swallowed-press message, with the watchdog message last. The test needs std::count, so it pulls in <algorithm>.